The single-instance server still reaches the song list through a nested `request` member that the parse result probably no longer has. It also sets up each connection's request deadline with more timer boilerplate than it needs. A second launch should still either activate the running instance or open the passed songs, and stalled clients should still be dropped after the request timeout.

Today answerConnection creates a QTimer parented to the socket, makes it single-shot, connects its timeout to a lambda that aborts and deleteLater's the socket, and then starts it with requestTimeoutMs(). QTimer::singleShot with the socket as context object does the same in one call. The pending call dies with the socket, so a client that disconnects normally and gets deleted earlier never triggers the lambda on a dangling pointer. I keep the socket as context rather than `this` for exactly that reason. Nothing changes in behaviour: same timeout, same abort-then-delete.

In readRequest the parsed result is read as parsed.request.songs. The parse result type is probably being flattened elsewhere so that songs sits directly on it, and the header needs a check to confirm. The logic stays as it is: Malformed returns early, an empty song list emits activationRequested, and otherwise openRequested is emitted with the songs. Tests should cover four cases: a silent client is aborted after the timeout, an early disconnect causes no crash, an empty request activates the instance, and songs are forwarded intact.